Screen readers misread the "Active satellites" table. They hear the ID, Elevation, Azimuth and SNR titles as an ordinary first data row, and then every empty row as well, whatever the number of satellites. A separate spoken description tries to explain this ("row 1 holds the column titles"), but it is a workaround. The titles should be announced as the columns' headers, and only as many rows as satellites are listed (at most twelve) should be reported. On screen the table must look exactly as it does now.

Today SatGrid is a plain 13-row QTableWidget. Row 0 holds the titles as ordinary items painted with the button brush, and both headers are hidden. In SetUpAccess I set horizontal header labels and then hide that header again. The hidden header gives assistive tools the column names, but the table still reports all thirteen rows, the title row and the empty ones included. SatelliteTableDescription makes up for this by counting Used satellites, capping at kGridRows - 1, and telling the user which rows to read. The problem comes from the widget itself: its accessible model is the grid of cells, not the data.

Showing a real header would fix the reading, but it changes the pixels, and the table has to keep its look, both live and greyed. Keeping the description still leaves the empty rows to step through. So SatGrid becomes its own table type, built in MainFormUi::Setup from kGridColumns, kGridRows - 1 data rows, width 50 and height 24. It keeps the title row among its painted cells, exposes those titles as column descriptions, and reports a row count equal to the satellites listed. It also offers Cell(row, col) with row 0 as the titles, so callers no longer use item(r, c)->text().

In this file, the header labels, the hide call, SatelliteTableDescription and the includes they needed all go. The comment changes to say the title row is the table's header. Wherever SatelliteTableDescription was used probably needs a look. A test should check that the column descriptions are the four titles. It should check a row count of min(used, 12) for 3, 14, 0 and 1 satellites, which covers no satellites and overflow beyond capacity. It should check that cellAt maps to the first data row, and that a render matches the old thirteen-row grid.